When the central server fails over during station start-up, after login, the main window can end up half-updated. The caption may be set while companies, messages or languages are missing, and one lost connection aborts the whole start-up. Start-up should tolerate a switch to another central node. It should read everything it needs again there, and the window should change only once all of it is known.

Right now startUp runs its central-server steps one after another. composeTitle reconnects, calls requireCentral and sets the caption. Then come the companies, showPendingMessages, a CentralBracket with another requireCentral and the help-entry flag, and last refreshLanguages. Each step reads from central and writes to m_view straight away. If the connection drops partway through, some of the view has already changed, and nothing can repeat only the steps that failed. The login and CLI paths now go through CentralRetry, so start-up should as well.

My plan is to put every central read into one const readCentralFacts that returns a CentralFacts value: caption, companies, whether messages are pending, help visibility, the language codes and the first language's keyboard layout as an optional. I run it under CentralRetry::runConnected and apply the result to the view afterwards. That makes a retry harmless, because the function changes no view state. This is cleaner than wrapping each step in its own retry, which would split the view update across servers. refreshLanguages becomes useLanguages, which takes the codes and the layout. An empty lang table has to leave keyboardLayout unset, so the code should only set it when rows.atRow() is true. A test should check that the view changes only after a successful read.